When another program destroys Pelorin's main window from outside, for example with `xdotool windowclose`, nothing tells the app that its window is gone. The process keeps running with no window to show or close, and the user is left with a headless process that has to be killed. Destroying the window from outside should end the run the same way closing the window with its close button does: the process exits on its own with status 0. An on-screen test should prove this against a real display.

The GTK presenter listens on the toplevel for "delete-event", which is the window manager asking politely. onDelete forwards that to the ak window's performClose, and it returns TRUE because the ak window decides, and closing it then destroys the GTK one. When a program calls XDestroyWindow directly, as `xdotool windowclose` does, no delete request arrives. Only the X window disappears. Nothing connects that to the ak window, so the run carries on with nothing left on screen.

The fix I want is a handler on the toplevel's "destroy-event". It calls close() on the ak window rather than performClose. The window no longer exists, so there is nothing to ask the user and no way to refuse. It should behave like the close button, not like a close request. Returning TRUE matches onDelete.

I also want to check that close() on a window whose GTK native is already being torn down does not try to destroy the GTK widget a second time in a harmful way. That needs a look in the window close path. windowOf(n) may return nothing during shutdown, and the guard already covers that case.

The on-screen test follows the existing first test. It builds an OnScreenApp and a FakeServer sink, quiets the endpoints, starts PelorinProcess logging to the sandbox's pelorin.log, and pumps until mainWindow() finds the window, waiting 60 in the same units as the other tests. Then it runs `xdotool windowclose` on that window's id and waits for exit with the same 60. It asserts that the process exited and that WEXITSTATUS is 0, so a hang and a crash fail differently. Every failure message after the pid check appends the log, since it is the only view into the child.

The watch-link test already reads that log through its own lambda. I'll lift the file read into a shared logText(sandbox) helper next to run(), and have both tests use it, so the log is read the same way in both places.